The group lists in the group edit and group select dialogs don't use the same Japanese list font as the main address list. One of the files hard-codes IPAGothic at 14 pixels with no fallback. Every list should get the same column-aligned font so full-width names line up, and it should fall back sensibly when IPAGothic is missing.

This file has its own listFont() that builds an IPAGothic font at 14 pixels and nothing more. If that family isn't installed, Qt substitutes whatever it likes. Meanwhile the main window has a more careful listFont(). It tries IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic in turn. For each one it checks that the resolved family really matches, and that a full-width character is exactly twice a half-width one. Otherwise it falls back to the system fixed font. Two copies that already disagree will drift further, and the group dialogs (fomGroupEdit, fomGroupSelect) set no list font at all.

So I'll move the careful version into a shared common/guilistfont.h. I'll drop both local copies and include the header here and in the main window. The main window then no longer needs QFontDatabase and QFontMetricsF. Both group dialogs call setFont(listFont()) on lstGroup. A test should build both dialogs and check that each lstGroup's pixel size and family match listFont(), so it holds on any machine whatever font resolves.